Several first-run tests each repeat the same long call to restore an empty embedded database at the installation's database path, with the engine and path spelled out every time. The duplication is noisy, and any change to how the empty database is restored has to be made in every test. Restoring an empty database should be a single short call on the test installation object, so the tests read plainly and share one definition.

Three test functions do the same setup: sinalEncerraEmQualquerPonto in its "vazio" branch, doisProgramasUmAposOOutro and segundoProgramaAoMesmoTempoDizPorQueNaoAbre. Each calls TestDatabase::restoreEmptyDatabase with TestDatabase::Engine::Embedded and instalacao.caminho(Banco), and wraps the call in QVERIFY2 with the error string. The engine and path choice is copied in every place. If either needs to change, every copy has to change with it.

I plan to give InstalacaoReal a const member, restaurarBancoVazio(QString* erro), that makes that call with its own caminho for the database file and returns the bool. The test file then calls instalacao.restaurarBancoVazio(&erro) inside the same QVERIFY2, so failures still report the error text. InstalacaoReal.cpp includes TestDatabase.h for this. The header needs the declaration too. Inside the class I pass the literal file name "SALAO_DADOS.FDB" to caminho instead of the Banco constant. That is probably the value Banco holds, but I should check it so the helper targets the same file as before.

Behaviour should stay the same. The tests still restore first, then start programs, and the QVERIFY2 failure path still gets erro. The lixo branch, which writes 20000 'x' bytes with escrever, stays as it is. No new test is needed; the existing three cover the helper. I'll also check whether the test file still needs TestDatabase.h once these calls are gone.